The main window can crash when the session or the screen calls into it while its update cycle or polling bus does not exist yet, or no longer exists. This happens during construction and teardown, for example when an element is deleted, when the communication state is reset, or when watches update. These calls should simply do nothing when there is no cycle or bus, so that startup and shutdown do not fail.

Right now the session-host and program-hook overrides in the header call straight into cycle_. ResetWatchCommunicationState calls cycle_->ResetWatchCommunicationState, Fill_DLL_Requests passes "main window", and UpdateWatches calls UpdateTimerTimer. The screen's OnElementDeleting lambda calls cycle_->ElementRemoved, and StopRequests calls pollingBus_->ClearRequests(true), both without any check. The cycle lives only between the session and the window's end, and the session may report before it exists and after it is gone. In either case these paths dereference a null pointer. The same goes for an element deleted while the cycle is torn down, or StopRequests reached with no bus.

I'll move the three inline overrides out of the header into the source file, each with an "if (cycle_)" guard. That keeps the header free of the cycle's details and puts the lifetime comment in one place. I'll guard the OnElementDeleting lambda and pollingBus_ in StopRequests the same way. Guarding at every call site is better than making the session hold off its calls, because the session's order of reporting belongs to it. When there is no cycle, a skipped call loses nothing, since no pending writes or requests exist yet. Tests should build and destroy the form with the session reporting before and after the cycle, delete an element after the cycle is reset, and call StopRequests with no bus. All of these should pass without a crash.